The installer reads the three cached boot files itself, after the drive has been opened. Those files sit in the user's cache folder, which may be on a network mount that stalls. While that read hangs, the helper cannot answer a stop, and the drive stays held. The files are also read twice: once by the engine to check them before the open, and again by the installer.

I want the boot files read and checked once, before the drive is opened, in a way a cancel can interrupt. The installer should then write exactly those bytes and read no file itself. It must still refuse files that don't match the manifest, leaving the drive untouched.

Today `VentoyInstaller` holds a `FileOpener`. It falls back to `DefaultFileOpener` when none is given. `install`, `update` and `writeAndVerify` all take a `VentoyAssetSet`. Inside, `checkedFiles` first calls `VentoyBootFiles::sizes(assets, opener)`, which opens each cached file to get its size and records 0 when the open fails. It passes those sizes to `VentoyInstallValidation::validateAssets`, then calls `VentoyBootFiles::load` to read the bytes. The engine's `trustedRelease` has already checked the same files against the manifest with an opener before the open. So the bytes are read twice, and the second read happens once the block device is in hand.

The problem is that this file I/O blocks and cannot be cancelled. A stalled mount leaves the helper stuck inside the installer with the drive open. Passing a cancel check into `load` would not help, because a read already blocked in the kernel does not return to look at it. The answer is to move the reading out of the installer entirely. The engine loads the files before the drive is opened, on a thread of its own, and waits on it while polling the cancel. It detaches that thread rather than joining it, and shares the result through a shared_ptr. If a cancel arrives first, the engine gives up and the reading finishes alone whenever its storage lets it.

With that, the installer takes a `const VentoyBootFiles&` in `install`, `update` and `writeAndVerify`. It drops the opener from the constructor, the member and the `bootFileOpener()` accessor, and it no longer depends on `VentoyAssetSet.hpp` or `FileOpener.hpp`.

I still keep the checks inside the installer rather than trusting the engine. `writeAndVerify` is public, and any caller can hand it bytes. The installer now validates the files' release, their sizes and their digests against the manifest and the drive's sector size, all before the first write. For that, `VentoyBootFiles` needs to carry the version it was loaded for. It also needs a `sizes()` that measures the bytes in memory, and a `mismatch(manifest)` that reports a wrong size or a SHA-256 that doesn't match, naming the file.

Edge cases. Sizes now come from the loaded bytes, so the "missing file counts as 0" path disappears; a missing file fails earlier, in `load`, and should become a refusal there. If the files came from one release and the manifest from another, that has to be refused on `files.version`. If starting the reading thread throws, that is a refusal, not a crash. When the cancel wins, the engine must return "cancelled" without touching the drive. The abandoned thread must only touch the shared state it owns.

Every caller of the three entry points and of the constructor has to change. That includes the engine runner, which now produces the manifest and the loaded files together, and probably a CLI path or tests that pass an opener. The header comment should say the files are loaded by the caller and that the installer reads no file.

Tests should cover the following:
- The installer aborts with the drive byte-for-byte unchanged when a file's digest differs from the manifest, when a size is off, and when the release version is wrong.
- A valid set is written and read back from the given bytes, with no file opener involved.
- On the engine side, a reading that never finishes still lets a cancel return promptly.
- A reading that fails comes back as a refusal.